When a repair restores a database into a new file beside it and the disk fills, the engine sometimes reports "invalid argument." The operator then sees meaningless words and is not told to free space in the folder. The half-written new file is also left behind, taking up the room the next try needs. A restore that fails for want of room should be reported as a full disk, naming its folder.

Today the restore into the file with kRestoringSuffix just calls RestoreDatabasePages or RestoreDatabase, and any exception goes up as the engine worded it. FullDiskFolder only recognises the C library's words, the engine's sort-file words and the office suite's class. On some file systems the engine reports a full one as an invalid argument, so nothing matches. I can't trust the message, so I'll ask the file system instead. This header gets FolderShortOfRoom(folder, needed), which calls std::filesystem::space and says yes if less than `needed` or less than about a megabyte is free. It says false when the room can't be read.

It also gets FullDiskError, which builds a filesystem_error with no_space_on_device around the file, so FullDiskFolder picks out its folder.

The caller checks the room twice. First it checks with the partial file still present, which is a near-zero test. Then it removes that file and checks against the backup's size. Other failures still propagate unchanged.

A test should fake a full folder and check that the error is rethrown as a full-disk error naming the folder. It should also check that the restoring file is gone afterwards.